The public header says nothing about how long the library waits for the server, or how a timed-out request behaves. Callers cannot tell when QV_COMMAND_TIMEOUT will come back, whether the connection is still usable afterwards, or what qvAPIGetError reports for text and kind. These are the questions a caller needs answered to handle errors correctly, and today they can only be answered by reading the implementation. The header should state this contract plainly.

The header's opening comment covers threading and buffer ownership but not waiting. All waiting happens on the caller's thread, and every wait that runs out ends in QV_COMMAND_TIMEOUT. From the implementation, the waits are an inactivity timer: a wait lasts as long as bytes keep arriving in time, and it fails only after the server has been silent that long. I want the header to list each one. Connecting takes 5 s for the greeting, then 5 s for the hello after the switch to binary. An ordinary request takes 5 s for its reply and 5 s for each value the reply announces. qvAPIUpdateDevices takes 10 s because the server scans for instruments first. qvAPIPollData uses the caller's timeoutMs. The most important point is that a timed-out request leaves the connection open and its late reply is dropped when it arrives. Without that, callers would probably reconnect for no reason. I still need to check these numbers against the source, and later against any changes to the constants.

qvAPIGetError also needs its contract written down. It returns a library-owned string, with "Unknown Error Code" for codes it does not know. The kind is 0 for QV_NO_ERROR, 0x4000 for warnings 0x4000..0x4003, and 0x8000 for errors 0x8000..0x8012 and for any unknown code. Either output may be NULL, and the call itself returns QV_NO_ERROR. A test should pin down the range boundaries, an unknown code, and both NULL outputs.